Code that runs two jobs side by side, where one may throw (for example, a file that fails under --keep-going), has to catch the exception by hand so it doesn't escape while the other job is still writing into caller-owned buffers. Each call site repeats this dance. The parallel helper should hold the caller's exception until all parts finish, so call sites stay simple and can't get it wrong.

In during_read_ahead, parallel_for runs two parts. Part 1 reads ahead into the spare buffer b, and the other part runs work() inside a try/catch that stores the exception in an exception_ptr. That exception is rethrown only after parallel_for returns. The catch exists because an exception escaping early could free or reuse b while read_into is still writing into it. prepare in the FFTW code does the same thing around plan(). I'd rather fix this once, in run_on_team. The caller's own range, the one starting at 0, gets caught there and rethrown after the done wait sees running reach zero. The header comment for parallel_for then has to promise that part 0 is the caller's.

With that in place, work() moves to part 0, read_into moves to the other part, and the local try/catch and the <exception> include go away. Other throwing parts still need a look. Only the caller's range is covered by this, so anything that can throw must sit at part 0. The inline-from-a-worker path runs the whole range, so nothing runs alongside it. A test should have work() throw and check that it rethrows only after read_into has finished, and that ahead_ is not set by this call.